The clipboard reader keeps its own private helper that fetches the X11 connection from the Qt application. Other Qt backend code probably needs the same connection. The lookup should be shared so there is one place to get it and copies cannot drift apart.

Today this file has a local Connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(). It returns nullptr when there is no application or when the platform is not X11. ReadForeignClipboard and OwnsClipboardSelection both call it. Each treats a null connection as "nothing to read" or "we own it". Since the helper is file-local, any other X11-aware code in the Qt backend has to copy it, which is the duplication I want to remove.

I'm moving the lookup into a shared header, gui/qt/x11.h, as X11Connection(). I include it here and delete the local copy. The shared function must keep the same null-returning behaviour, or those early returns change meaning. That matters most for OwnsClipboardSelection, which returns true when the connection is absent. I still need to check that x11.h has a matching source that is built and linked. I also want to replace any other copies of this lookup elsewhere. A test should pin that both functions behave unchanged with no X11 connection: ReadForeignClipboard gives an empty result and OwnsClipboardSelection gives true.